The streaming C interface for small processors covers only text today: it has an encoder for text and a robust receiver for text. Firmware that needs to send binary data, such as a configuration blob or a short file of up to a few kilobytes, has no way to do it on a Cortex-M4F board without the desktop library. I want a streaming payload sender for arbitrary bytes in the same style as the text encoder. It should offer the fast and robust profiles, build in caller memory or on the heap, and write samples block by block with the same result however the blocks are cut. Its samples should match the desktop encoder closely enough that the desktop payload receiver can decode them.

The header now declares RYX_StreamEncoder, which turns text into samples through create, execute and destroy calls. It is built in one block of memory, either the caller's through CreateIn or one taken from the heap through Create, and it takes nothing afterwards. Beside it is the robust text receiver. The core library already has a payload encoder, and for each profile a layout check that says whether the profile fits a band. The streaming interface does not expose any of it, so a board can send text but not bytes. I plan to add a parallel object so payloads ride the same preset machinery.

I copy the text encoder's shape on purpose. The object gets a Size query, then CreateIn, Create, Start, Execute and Destroy. Start is new: the text encoder takes its text some other way, but a payload can be up to 4096 bytes, so Start copies the data in and returns the total sample count as an int64_t. A caller can size a buffer from that number or show progress. In the implementation, the object wraps the core PayloadEncoder, built from the preset's plan, its custom tuning and its sample rate. It reuses the existing blockBytes, buildIn and buildOnHeap helpers, and keeps the same heapBlock member, so destroying it works the same as for the text encoder. I considered folding payloads into RYX_StreamEncoder with a mode switch. I chose not to, because the memory needs differ: the payload object needs about 11 KiB for frame bodies, Reed-Solomon tables and the tone layout. A separate type also keeps the text encoder's size unchanged.

Profiles are plain integer constants, RYX_STREAM_PAYLOAD_FAST and RYX_STREAM_PAYLOAD_ROBUST, because this is a C header. The profile check rejects an unknown preset or profile. It also asks the core layout whether the profile fits the preset's band. Both current presets fit both profiles, but a future narrow preset might not, so Size returns 0 in that case and CreateIn and Create return null. I state that in the header. The header also says plainly that receiving payloads is not offered through this interface, since it needs about 526 KiB at 22050 Hz. I do not want users looking for a receiver that cannot fit a small board.

Edge cases matter. A null encoder passed to Start gives 0. So do a null data pointer or a size outside 1 to 4096; the header promises that nothing is then left to send, which I think relies on the core prepare leaving nothing queued, and I still need to check that. A second Start abandons the first transmission. Execute returns 0 once the transmission is done. Destroy ignores null. CreateIn must refuse a buffer even one byte short, and must work at any address, because the header promises that.

The numbers in the header comments should be tied down by the tests: the 11,391-byte size, the sample counts for 100 bytes in each preset and profile, and the instruction costs. I also need to update the file's opening comment, since the interface now has a payload encoder as well as a text encoder.

The tests should check several things. The streamed samples, cut into blocks of any size and built at odd offsets, must equal the core PayloadEncoder's samples exactly, and the payload receiver must decode them back to the data. CreateIn with one byte too few must return null. A small-storage test should compare the Cortex-M4 build with the desktop build to within 1e-6 for both presets and both profiles, and check that the result is decoded.